The test suite pins the exact bit layout of the packed midgame/endgame score, asserting that a score equals the endgame value times 65536 plus the midgame value. The score representation is moving away from that encoding, so this layout-specific test has to go.

The current `PackedScore.HalvesSurviveNegativeMidgame` test does two things. First, it asserts that `makeScore(-5, 10)` equals `10 * 65536 - 5`, which fixes the endgame half in the upper 16 bits and the midgame half in the lower bits. Second, it checks that `mgOf` and `egOf` still recover the right halves after addition, subtraction and multiplication by 3. That holds even when the midgame half is negative and borrows from the upper half.

The borrow edge case only exists because both halves share one integer. Once the halves are no longer packed that way, the literal equality is simply false. The arithmetic checks then test nothing specific to packing, so I am dropping the whole test rather than keeping a trimmed version. The `counts` helper and the material tests that follow it stay untouched. Callers of `makeScore`, `mgOf` and `egOf` elsewhere probably need a look to confirm they do not rely on the packed layout either.